The ZLEV editor's setup code builds its file paths and finds its working folder with helpers that belong to the ZLTA translation program's namespace. The two programs share these helpers, but ZLEV reaching into ZLTA's own namespace ties it to the other program's internals. The helpers are now meant to be used through a shared home for both programs. ZLEV's setup loading, saving and working-folder search should go on behaving exactly as today: the same file names, the same defaults and the same warning. It should simply stop depending on ZLTA's namespace.

Today LoadSetup joins the clipped PATHTOFILES with "Env.tps", "Codes.tps" and "TextFile.tlf". It joins WORKDIR with "Errors.tps", and with the default names "en_ZLSM.ltf" and "DictFile.ldf" that go to rt::getIni. SaveSetup rebuilds ZLSMLF from the two-letter language prefix plus "_ZLSM.LTF" when the language matches one of the four known codes. FindWorkDir hands FindWorkFolder the current directory, the tuple "zlev", "ZLEV.EXE", "ZLEV5" and rt::programDir(), and a fallback that warns. Every one of these calls is spelled zlta::JoinPath or zlta::FindWorkFolder. So this program's setup is written against the other program's namespace, even though the helpers are generic.

The shared helpers are probably being moved into a common zledit namespace. The ZLTA side also starts qualifying JoinPath, FindWorkFolder, FileNamePart, Managers, SetHookEngine and the thread-stack and flag constants with zledit::, so it looks like a project-wide move. Here the fix is to call zledit::JoinPath and zledit::FindWorkFolder. I could add a using-declaration or keep a zlta alias so this file stays as it is. That would hide where the helpers now live and keep the old dependency name alive, so I'd rather qualify each call explicitly. That matches what the ZLTA files do.

Nothing else here should move. The arguments, the default strings, the langs table, the Locale write and the warning text all stay as they are. The work-folder tuple still uses "ZLEV.EXE" as the sign of the folder. The lookup order and the fallback behaviour are whatever FindWorkFolder does. I still need to check that the zledit versions have the same signatures and semantics as the zlta ones, especially how JoinPath treats a trailing separator on the clipped path. I also need to check that this file includes whatever header now declares them, and that no zlta declaration is left for it to pick up by accident.

Existing tests should pin the behaviour down. The frame test checks that Env.tps ends up in the program folder and that the browse's XPos is stored in the ini file. Those tests should pass unchanged, because only the names change. A setup round-trip test would help too: save with "deu" and confirm that ZLSMLF becomes the work directory joined with "de_ZLSM.LTF".